The unit-converter panel's operations are tied to the whole calculator object, and the keypad layout code has to know about the panel to route resizes. The panel should work from window state alone, and the window should hold one fixed size while the panel is shown.

Today `chooseUnitPanel`, `returnToKeypad`, `exitFromUnitPanel` and `unitPanelResizeRule` all take a `Calculator`. They write `calc.state.unitPanelShown` directly in several places and call `runStartUp` and `calc.unload()` themselves. On top of that, `resizeRule` in the layout code tests the flag and hands off to `unitPanelResizeRule`. So layout and panel code pull each other in, and both reach into the calculator. I'll have them take `WindowState`. Start-up and unload then go through hooks that the `Calculator` constructor installs. The choice between the panel rule and the keypad rule moves into the calculator's `onResize` handler, which takes it out of `resizeRule`.

Every place that sets or clears the flag should go through one declared function, `setUnitPanelShown`. That function also sets `form.window.fixedSize`, so the flag and the fixed size can't drift apart. This covers menu entry 0, the 戻る button, the 終了 button and `showPanel`. A test should check that after each of these paths the flag and `fixedSize` agree. It should also check that a resize while the panel is shown runs only the panel's rule, and that 終了 still unloads the window through its hook.